A SIGTERM sent to the game is only acted on when some pump takes the pending quit records. While the main thread sits in a waiting loop, such as a modal dialog, a menu, or the first-start license agreement, nothing happens until the user touches something. A `kill` from a session manager or a script therefore hangs instead of ending the program cleanly. The program should react to SIGTERM promptly at any point, including while a modal dialog waits for input. It should close the dialog or run the exit command so that it shuts down in an orderly way.

Today the SIGTERM handler OnTerm only counts signals in g_termSignals and g_termSeen. A second SIGTERM escalates to RunEmergencyAndExit. The first one waits until something polls the counter, and that polling is probably done by our own pump. A modal dialog runs the toolkit's own loop, and that loop blocks in the GLib poll without ever looking at the counter. So nothing wakes the main thread. I can't do the real work inside the signal handler either. Ending a modal dialog or dispatching a menu event from async-signal context is not allowed.

The usual fix is the self-pipe trick. OnTerm writes one byte to a nonblocking pipe, since write is async-signal-safe. On the main thread, a g_unix_fd_add watch on the read end wakes the GLib loop, and that covers the waits of both wx and GTK. The watch drains the pipe and calls a callback that the program registered. I'm putting this behind a SetQuitSignalHandler entry point. The platform layer then stays ignorant of dialogs and frames, and the application decides what "quit" means: send the exit command to the background frame if one exists, otherwise EndModal on any modal dialog. g_unix_signal_add would be an alternative, but it would replace the existing handler that tracks escalation and the emergency path. The pipe keeps OnTerm as it is and only adds a wakeup.

Edge cases come next. The pipe is created lazily on the first non-null handler and only once. If pipe2 fails, both ends are reset to -1, and OnTerm checks g_wakePipe[1] >= 0 before writing. When the pipe is full, the failed write is ignored, because one pending byte is enough to wake the loop. Draining everything in one go means a burst of signals can end up as a single callback, but the second SIGTERM still triggers the emergency exit anyway. Passing null only clears the callback and leaves the watch in place. O_CLOEXEC keeps the pipe out of programs that child processes exec. The application has to install the signal handlers early in OnInit so the agreement dialog is covered. A test should send SIGTERM while a modal dialog is up and check that the dialog ends with cancel, or that the exit command fires once a session frame exists.